The window and the scanner worker exchange messages over a socket pair, and today every message has to fit in one datagram of at most 1 MiB. A device with a large option list can exceed that, and the message is then refused. Sending also never waits, so a window that is merely busy and not reading is treated as gone, and the worker quits. Any device's options should reach the window whole. A reply should wait for a busy window, and the worker should end only when the window has really gone away.

Right now `sendMessage` sends one datagram without waiting and returns false when the send fails. `receiveMessage` reads one datagram into a buffer capped by `kMaxMessageBytes` (1 MiB) and takes a `wait` flag. The worker's `reply` treats any false from `sendMessage` as the window being gone. So a full socket queue, which only means the window is slow, kills the conversation. An option list larger than one datagram cannot be sent at all. The fix isn't to raise the datagram cap: a datagram must also fit the socket buffer, and the default is about 208 KiB.

I will split a message into datagrams of `kDatagramBytes` (32 KiB), each starting with one byte that says whether more follow, with the whole message capped at 16 MiB. Since a message now spans datagrams, receiving needs state that lasts across calls, because a non-blocking receive can see half a message. That state becomes a `MessageReader` object bound to one socket. It holds the datagram buffer, the bytes gathered so far, and the memory file that travels with the first datagram of a PageBuffer. `sendMessage` returns a `SendResult` of Sent, Full or PeerGone, so a caller can tell "busy" from "gone". It takes a `SendWait` mode. Wait blocks (probably via poll) while the peer lives. NoWait refuses with Full and sends nothing, which means any multi-datagram message is refused, so a partial message never sits in the queue. The worker uses Wait for replies and NoWait for progress, where a dropped update is harmless. I also expose `encodeMessage` and `decodeMessage` so the format can be tested without sockets. Decoding must reject enum values out of range, unknown image formats, and string lists whose claimed count would make Qt reserve huge memory.

Edge cases to handle: a peer closing mid-message, a continuation datagram arriving without its first one, the gathered size passing the cap, and the file descriptor arriving on some datagram other than the first. Tests should round-trip a message larger than one datagram through a socket pair, with a non-blocking reader that returns NothingYet until the last piece arrives. They should also check that NoWait on a full queue returns Full and leaves the queue untouched, and that corrupt bytes make `decodeMessage` fail.